Every data-edit sub-command repeats the same loop to pick out --port PATH and check whether it failed, and the template sub-commands are reached only through one string-switching dispatcher. Option walking should be shared and simpler, and each template sub-command should be callable on its own.

Today Options::takePort takes one option already read and returns true when it was --port, reporting a missing path through an error out-parameter. So every caller (runDirect, runRead, readOptions, and others) writes the same while-done/next loop, checks takePort, then checks error. runTemplate picks gs1-convert, gs1-pickup or book-code by comparing strings, and falls through to multi-label for anything else. That switch probably duplicates dispatch the caller already does.

I'll make the loop part of Options: nextOption moves to the next non-port option, storing port_ along the way. It returns false when the arguments run out, or when --port has no path; in that case status is set to 2. After the loop, callers must check status, since false alone no longer means success. readOptions should return status when it is set and -1 otherwise. I'll declare runConvert, runPickup, runBookCode and runMultiLabel in the header in place of runTemplate, and move them out of the anonymous namespace. The call site for the old dispatcher still needs a look. Tests should cover --port given last with no path (exit 2) and --port given between other options.